The MainJobTest setup that copies the data/input files into the working "input" directory fails on MinGW builds when a file is already there, even though it asks to skip existing files. The tests should run on MinGW just as they do elsewhere, with existing copies left alone.

Right now installAsTheRunScriptDoes walks the VDL_SOURCE_DIR data/input directory and calls std::filesystem::copy_file with copy_options::skip_existing for each entry, relying on the library to do nothing when the target already exists. MinGW's copy_file doesn't honour that: it fails on an existing target anyway, so any second run, or any run where the files are already in place, breaks the test setup. The intent is simply "copy if absent", so I can state that directly: build the target path "input" / filename, check std::filesystem::exists on it, and call copy_file with default options only when it's missing.

This keeps the behaviour the same on other toolchains and avoids depending on how each library implements skip_existing. There's a small window between the check and the copy, but the setup is single-threaded test code, so that doesn't matter here. I'll leave a comment saying why the check comes first, so nobody "simplifies" it back. A fixture rerun with the input directory already filled should pass on MinGW.